The Win32/Direct3D compatibility headers declare helpers that nothing in the game calls, such as the D3DFVF_TEXCOORDSIZE1..4 builders. Unused declarations widen the surface we have to maintain, document and test. Trim these headers to what is actually used, keeping the documented FVF bit layout.

The D3D header defines four constexpr helpers, D3DFVF_TEXCOORDSIZE1 through D3DFVF_TEXCOORDSIZE4. Each shifts a two-bit size code into place at bit set*2+16, using 3 for one float, 0 for two, 1 for three and 2 for four. Other headers in the same layer carry similar unused entries: DIJOFS_SLIDER, GetDeviceInfo, the stock brushes and GetStockObject, SetEndOfFile, MoveFileA, SetCurrentDirectory and the unsuffixed aliases. Every one of these adds API that has to be kept correct. Here I drop the four helpers but keep the comment on the per-set encoding, because the FVF decoder probably still reads those bits and the mapping from code to float count is easy to get wrong.

Before deleting anything I need to search the project for callers, including tests. A test that builds an FVF with these helpers would have to write the bits out directly. A build of the whole tree is the main check. Existing FVF decoding tests should still pin the mapping of codes 0 through 3 to two, three, four and one floats.